Mesh loading hands back raw owning pointers. Every caller that wants a mesh without materials has to downcast, assert and switch the materials off itself, and the same boilerplate is now copied across several scenes. Loading should return owned meshes, and a materials-free load should be a single call, so that leaks and duplicated casts go away.

Right now load_scene_mesh calls BzObjLoader::create, which returns a raw iMesh* owned by the caller. When with_materials is false, it dynamic_casts to cMeshObj, asserts, calls switch_materials_off, uploads, and returns the raw pointer. The attractor scene and the solar flares effect each carry their own copy of that cast-and-switch dance, and the flares copy even release()s and rewraps the pointer to get a cMeshObj. The root cause is that create throws away the concrete type it just built.

I'll have create return std::unique_ptr<cMeshObj> and add create_without_materials beside it. The downcast then disappears, along with the VT_ASSERT and the debug.h include here. load_scene_mesh picks one of the two loaders, uploads, and returns std::unique_ptr<iMesh>. Its header declaration must change to match. The credits helpers need unique_ptr arrays and return types, the attractor drops its local helper in favour of load_scene_mesh, and the flares code calls create_without_materials directly. Any other caller of create or load_scene_mesh probably needs the same update. A test should check that a materials-free load draws as one range and that ownership ends without leaks.